The emulated hard disk no longer keeps each partition's files as a plain folder on the host beside the disk image. Partitions now carry a real PFS file system inside the disk image. The configuration tests still seed and read files through host paths such as "hdd0.pfs/__sysconf/...". Those paths no longer mean anything, so the tests that find IPCONFIG.DAT through a VRW path, and that load and save PATHFOLD2.CNF inside a partition, are not testing the real layout. These tests should place and inspect files inside the partition's file system in the image, so they check the real on-disk behaviour.

Two tests in this configuration suite reach straight into the host tree. VrwPathsFindTheSystemConfigurationPartition writes the IP config to "hdd0.pfs/__sysconf/FMCB/IPCONFIG.DAT". ConfigurationInsideAPartition writes and later reads "hdd0.pfs/__common/CFG/PATHFOLD2.CNF". Both use console.writeHost, and ConfigurationInsideAPartition also uses console.readHost. The HDD service now formats partitions with an actual PFS inside hdd0.img, which the companion tests check through pfsIsDir and pfsCheck. So a host-side hdd0.pfs folder is not what the firmware code under test would see, and writing there either fails to be found or passes for the wrong reason.

The support helpers in pfs_support.h operate directly on the image: pfsPutFile(image, partition, path, data), which reports success, and pfsGetFile, which returns the contents. I'll use those rather than mounting through fioMount inside the test. Mounting would occupy a pfs unit, and the VRW test relies on the resolver mounting __sysconf itself and staying mounted across both passes, so it should expect "pfs0:/FMCB/IPCONFIG.DAT". Seeding offline keeps that unit free. The image path is console.root() + "/hdd0.img", the same form the other suites use. I'll wrap the puts in ASSERT_TRUE, so a failed seed stops the test early rather than showing up as a confusing resolve or load failure.

What should stay pinned is unchanged. resolveVrwPath must return 1 and the pfs0 path on both passes. loadConfig on "hdd0:/__common/CFG/" must pick up the title "on the disk". After saveConfig, the file in the partition must contain "Menu_Title = saved on the disk\r\n". Reading it back with pfsGetFile also proves that the save reached the image itself. I need to include pfs_support.h here.